The command-line sim tool and the season benchmark both include the season test fixture to start a default league, so shipping code depends on the test tree. Tools and benchmarks should start the default league by their own means, and the season tests should keep working.

Today `DefaultSeasonTest::Start` links the game's `names` folder into the work folder and calls `season_fixture::Start_Default_League` with the path to `Universe.dat` and a seed. That fixture lives in the test tree, yet the sim commands and the season benchmark include it too, as `tests/season/default_league.h`. That coupling is the problem. The other callers are moving to their own ways to start a league, so this test should no longer go through the old fixture header.

I will call a test-side builder from `league_builder.h`, `Build_Default_Season_League`. It takes the same universe path and seed, and failure is still asserted with `ASSERT_TRUE`. The old header probably brought in player, team, random, saved-game, finance, player-creation and season-loop declarations indirectly, so the test now includes those headers directly. The test should still pin down that a seeded default season plays through exactly as it did before. The `names` symlink and `Set_Play_By_Play_File(false)` stay as they are.